When the source path gets swapped for a FIFO, or another non-regular file, between its analysis and the duplicate copy, the cut can block forever opening it. The duplicate step should instead fail promptly with a clear reason, and copy only regular files.

DuplicateInto opens `source` with O_RDONLY | O_CLOEXEC and fstats it. It does not check what kind of file it got. The comment before it says it exists because programs replace files, so the path can change between the earlier analysis and this open. If a FIFO now sits at that path, open() blocks until a writer shows up, and the cut hangs. Even a stat check before opening would not help, because the swap could happen between the check and the open. So I add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I check S_ISREG on the fstat of the descriptor I already hold, and return false with "the source is not a regular file".

O_NONBLOCK has no effect on reads from a regular file, so CopyRange should behave the same. That is probably worth confirming. The interposer test helpers are tidied up alongside. A test should put a FIFO at the source path and check that the cut fails without hanging and with that message.